Today the headless --convert command handles exactly one text file and one .wav or .mp3 output. Anything more is refused as "unexpected argument". It also has no way to produce the split, sentence-by-sentence MP3 output or the LRC lyric files that the window can make. Scripted users want two things. First, a way to convert several text files in one call into an existing folder, each file keeping its own name there. Second, a way to ask for the compatible MP3 parts with matching lyric files, where asking for lyrics implies the compatible mode.

At present, readConvertRequest insists on exactly one positional argument after --convert IN. With none it reports that OUT is wanted. With more than one it reports "unexpected argument" naming the second. It then requires that single output to end in .wav or .mp3. ConvertRequest carries only input, output, wavAndMp3 and role. So a batch or a compatible/lyric run cannot be expressed from the command line at all, even though the window side probably already has a batch list and split-size handling.

I want two new convert-only switches, --compatible and --lrc. --lrc means a lyric file beside each MP3 part, and that only makes sense in compatible mode. So I set compatible whenever lrc is set, rather than refusing --lrc alone. Both options are registered in the constructor's option loop. They must also join the Window-case check that rejects orphaned companions, and be classified as convert options so the message reads "--lrc goes with --convert" instead of "--say". I'll extend the usage text with the new switches and the multi-input form.

For several inputs I keep --convert taking the first input. The remaining positionals are more inputs, and the last positional is always the output. An alternative would be a separate --output-dir option. But treating "last argument is a folder" follows cp/mv conventions and keeps the single-file form unchanged. So output becomes positional.last(), and inputs is the --convert value followed by positional.first(size - 1). toFolder is decided by QFileInfo(output).isDir(): only an existing folder counts, so nothing is created by guesswork. In the header I'll document that output is the folder in that case and that inputs starts with input.

Edge cases. An empty positional list still gives the "wants the output file OUT" error. If there are several positionals and the last is not an existing directory, I report that the last argument must be an existing output folder, and I quote the readable name via argument_bytes. That is also where the old "unexpected argument" case now lands. The .wav/.mp3 extension check applies only when not writing to a folder. A single input into an existing folder is allowed too. Its output names then have to be derived by the converter, which still needs a look. The existing refusal of --say, --read, --voice and the others alongside --convert stays.

Elsewhere, the code that runs the conversion has to honour inputs, toFolder, compatible and lrc. It should print one line per written file, including the .lrc. The stored split size drives where compatible parts break. GenerationWindowModel's splitSize now keeps an emptied value empty rather than falling back to 200, which matters for that. QFileInfo has to be included here.

Tests should cover several things. A second input followed by a .wav path must fail with status 2, mention "output folder", and leave no file behind. Converting with --lrc to an .mp3 must print the MP3 and the .lrc paths. The lyric file must start with the album/by header and a [00:00.00] line for the first sentence. The second sentence's timestamp should match where it is heard in the decoded audio, after its pause. Several inputs into a folder must produce files under their own names.